The flat and default themes each compute a docked panel's caption band, and carve the close button off it, with the same hand-written rectangle arithmetic in `DrawDockPanelFrame`. I want that geometry defined once and shared by both themes, so the two cannot drift apart and future themes can reuse it.

Today both `TDkxFlatTheme::DrawDockPanelFrame` and `TDkxDefaultTheme::DrawDockPanelFrame` build the band the same way. For a vertical panel it is a strip `caption` pixels tall across the top of the frame. For a horizontal panel it is a strip `caption` pixels wide down the left. When `CloseButtonShown` is set, both copy the band into a button rectangle. Vertically, the button takes the right end and the band's Right shrinks to the button's Left. Horizontally, the button takes the top end and the band's Top moves down to the button's Bottom. The code is identical in both files, so any fix would have to be made twice.

I'm adding two helpers next to `DrawPanelCaptionText` in the shared dk drawing code, where the other caption helpers already live. The first returns the band. The second takes the band by reference, shrinks it, and returns the button. It has to mutate the band rather than just return the button, because the text drawn later must fit in what is left of the band. The themes keep their own styling afterwards: filling, inflating, and the default theme's one-pixel nudge. Only the geometry moves, so the output should match exactly. A test should check both orientations: the band's extent, a button exactly `caption` pixels along the band, and a band that ends where the button begins.